The startup benchmark reports six figures today: startup, first paint, library setter calls, private memory, and two Macro page figures. It says nothing about two paths users hit often. The first is the button page being refilled when the device sends its data, which happens off the GUI thread. The second is switching the interface language, which retranslates every page and redraws the button page's selectors. Without numbers for these, a slowdown in either one goes unnoticed. The benchmark should measure both, using realistic bindings: a key combination, a media key and a named macro. It should print their medians next to the existing figures.

Today `measureProgram` times the setter call for the loaded image and then hands off to `measureMacroPage`. The header comment lists six figures, and `main` prints the Macro click and Macro language medians in the non-bare branch. Nothing drives the button page. The only language change measured is the one confined to the Macro page. The two costlier paths, the button page fill and the application-wide language switch, have no figure, so a regression there would pass unnoticed.

For the button fill, I want a realistic input rather than the raw image alone. I copy `image` into a fresh `FlashDataMap` and then rewrite three slots. Button 1 becomes `ComboBinding` with a `BuildComboRecord` for "Ctrl+Shift+A". Button 2 becomes a combo slot holding `MediaKeyRecord(0x00E9)`. Button 5 becomes `ButtonBinding{6, 5, 1}`, and its macro record is named "Bench" through `WriteMacroRecordName`. That covers the three kinds of text the button page has to render: combination text, media key names and macro names. These helpers live in the button records and macro name headers, so those includes are needed. So is the button interface header, for the page the signal reaches.

The fill has to be timed the way the device callback really does it. That means calling `PostMsg::instance()->SendUpDataLightUIButton` from a non-GUI thread. Timing the call on the GUI thread would skip the cross-thread path and give a misleading number. I therefore start a `std::thread` for each round, which needs `<thread>`. Inside the thread I time the emit with a `QElapsedTimer` and then set an atomic `done` flag.

The GUI thread must keep running its event loop while it waits. The simpler choice would be to join right away, but if the connection blocks until the slot returns on the GUI thread, joining first could hang. So I wait with the existing `waitUntil` on the flag, with a 5000 ms limit, and only then join. The figure is then the time from emit to the slot's return, as seen from the device thread. This depends on the connection being a blocking queued one. I still need to check how `PostMsg` connects this signal. If it is a plain queued connection, the emit returns at once and the figure would only measure posting.

The language switch runs on the GUI thread. I time `SendChangeLanguage` and alternate between index 5 and index 0 (`i % 2 ? 0 : 5`), so every round is a real change and never a no-op. Whether 5 is a valid language index still needs a check against the language table. The rounds use the same `Rounds` constant as the other figures.

Two new vectors, `g_buttonFillMs` and `g_languageMs`, collect the samples. `main` prints their medians in the non-bare branch, next to the Macro figures. The header comment gains items 7 and 8, and item 6 now ends with a comma. Nothing else in the output format changes, and bare mode still prints only figures 1 and 4. To verify, I should run the benchmark under offscreen QPA. Each new median should print as a finite figure, and the wait should never hit its 5000 ms limit. It is also worth looking once at the button page to confirm that slots 1, 2 and 5 show the combination, the media key and "Bench".